Releasing a media preview blocks the UI. For a file that failed to load, it can freeze for about a second. For a file still loading, it waits on the threads reading it. Releasing a preview should return at once and never stop the player on the main thread.

Today `release()` stops the player and clears its source, and the preview stays as it is until it is deleted. With this backend, a stop (and the stop a source change makes) waits on the main thread for the pipeline to settle in its paused state. For a failed file that state never comes, and we lose up to a second. Deleting the player shuts the pipeline down at once. The one exception is while the media is `LoadingMedia`: then deletion waits on the reader threads, which a garbage file keeps busy. So I'll delete the player without stopping it. A player that is still loading gets reparented to the application and deleted later, when its status leaves loading, on an error, or after `kLoadTimeout`, whichever comes first.

The audio output and video sink become children of the player so they go with it. That means `m_player` and `m_audio` can be null afterwards, and the play, mute and slider handlers must check for that. Any later style or palette change must not touch the dead player either. The header comment should say the preview keeps its picture without controls, and that `release()` must not be called from inside one of the player's own signals. The tests should pin down a few things. The player must be gone right after release on empty, broken, garbage and truncated files, with no playback-state signal emitted. Clicking controls afterwards must be harmless. A player released while loading must go away by itself.